The name box and the four date boxes (year, month, day, hour) start out holding their captions 氏名, 年, 月, 日 and 時刻 as real text. Clicking into a box and typing mixes the caption with the keys, so a year can come out as "年59" and be refused. Storing a record with an untouched box saves the caption as data. The boxes should start empty and show their captions only as greyed hints. A box left empty should count as empty. An hour that is not given should be treated as unknown, both in the chart and in stored records.

Today the layout table hands each input control its caption as its initial text. NameBox gets "氏名". YearBox, MonthBox, DayBox and HourBox get "年", "月", "日" and "時刻". So the caption is the box's contents. A click in the middle or at the left end, followed by keys, inserts the digits next to the caption. Whatever reads the boxes then sees the caption: the validation, the chart command and the store command. The caption is also what gets written to the database when the user never touched a box.

I'll blank those texts in the layout table. The main window then gives each box its caption as a placeholder, on the QLineEdit for the name and on each combo box's lineEdit. I keep the caption out of the layout text because the layout text is what the control starts with. A placeholder is drawn but never returned by text() or currentText(). That fixes typing after a click and stops captions from reaching the database. It also removes the need to strip captions out at every reader.

Other code has to follow. An empty hour should be cast and stored as 時刻不明, the way the chart command already takes "時刻". A blank day or year still triggers the 空欄を埋めてください refusal. When a box is reset after a refused entry, it should go back to empty under its caption, not back to the caption. Records written by earlier versions may hold captions as values; those probably need to show as empty boxes, with the stored row left untouched. The chart heading for an unnamed person should not read 氏名.

The tests should pin down several things. Every box starts with empty text and the right placeholder. Clicking at the start or the middle and typing gives exactly the typed keys. Storing with no hour gives 時刻不明. Rows holding old captions display as empty boxes.